FlagDeletedFilesOnUsedClusters is hidden inside an anonymous namespace, so nothing outside this file can call it. Other code and tests need it to mark deleted files whose clusters overlap live files, so it should be reachable from outside the file.

Right now the anonymous namespace closes after FlagDeletedFilesOnUsedClusters. That gives the function internal linkage. It walks the built tree, collects live-file extents through LiveFileClusters, returns early if there are none, and otherwise flags deleted files that fall on those clusters. Its helpers, such as MeetsExtents and LiveFileClusters, can stay file-local. The cleanest fix is to close the namespace straight after MeetsExtents, so only this one function gets external linkage. I keep its body unchanged. I also drop the comment above the definition, because that explanation probably belongs with a declaration in the matching header. That header still needs a look: the declaration has to be added there, with the signature taking a CFileNode root. I also need to check that no other file already defines a function with this name, since it would now clash.

A test should build a tree that contains one live file and one deleted file sharing a cluster, call the function from outside this file, and check that the deleted file is flagged as incomplete. It should also confirm that a tree with no live clusters is left untouched.